Describing a control class to the library is hand-written boilerplate: each class spells out its underscored names and a factory lambda by hand. Whether a control holds children is known only from an instance override. The library should learn a class's property table and container status from its registration, without building an instance.

Right now ProbeControl answers Properties() through a const member function, so its property table is reachable only through a live object. It also reports itself as a container through an IsContainer override. Class() builds its ClassInfo by hand, with the "_ProbeControl" and "__ProbeControl" strings and a make_unique lambda. The same pattern repeats in TestWidget, the Tolvane controls and the test classes. The root problem is that per-class facts live on instances, so anything that reads the registry cannot see them.

I am moving the table into a static PropertyTable(), and Properties() becomes a one-line forward to it, so instance callers behave as before. A templated DescribeClass helper can then probably take the table from the class and derive the names and factory from one string. I am dropping the IsContainer override and passing true at registration instead. That is the part to get right. ProbeControl, TestBox and TolvanePanel must pass true, and the others must not. TestBox has no table of its own and picks up TestWidget's static one. I still need to check how the base class now answers IsContainer. Tests should pin the container flag per class, and check that the table in the class info matches Properties() on an instance.